Every message box the fleet programming dialog shows carries the title "Confirmation", even when it isn't asking anything. That covers a plain note, a missing-port warning, a failed start, and a run that stopped because serial numbers ran out or the log failed. The same is true elsewhere in the program. Users can't tell at a glance whether a box is an error, a caution, a note or a real question. Each box should be titled for what it is: Error, Caution, Information, or Confirmation only for yes/no questions. This must work in both English and Chinese.

In FleetDialog, every call to m_prompter.ShowPrompt passes the translated Confirmation string as the caption, whatever the kind. startRadios uses Prompt::Info when no port is ticked and Info again when the run cannot start. The run's noticed signal shows Info, and showProblem shows Info. askStopNow passes YesNoDefaultNo under the same caption. The caption never follows the kind, and the kind itself is often too mild. A stopped run is reported as mere information.

Fixing the captions one site at a time would spread the kind-to-caption mapping across many files and let it drift. I want one helper, PromptCaption, that maps a kind to its translated caption. Questions get Confirmation, and Error, Warning and Info get their own captions. A second helper, ShowMessage, takes the prompter, the texts and the kind, and looks up the caption itself. It lives in core/text so the GUI dialogs, the transfer dialog and the main window can all use it.

I also want to correct the kinds. "Tick the ports first" becomes a Warning. A start that fails and a problem that stops the run become Error. I'll add a comment in showProblem saying why: serial numbers ran out or cannot be kept, or the log failed. The noticed text stays Info. askStopNow stays YesNoDefaultNo, so its caption is still Confirmation, and its Yes check is unchanged.

Other places need the same treatment. The transfer dialog gathers several messages into one box, so that box should take the gravest of the gathered kinds. jobOver needs to report the kind it wants. MainWindow's file errors should become Error. The test-frequency note keeps Info but gets the proper caption. The kinds' captions may also need entries in the language files; I still have to check that.

Tests should check that each kind maps to the right caption in English and Chinese. Only question kinds may equal Confirmation. A failed link opened through the session should report Error, never "Confirmation". A successful read should report Info, and failure messages should all be Error.